The dry-run writer keeps each row's value texts in a Qt string list, unlike its other per-column buffers. We want these texts held the same way as those buffers, so the per-value path stays lean, while examples and refused-row reports come out unchanged.

Today m_rowTexts and each pending slot's Texts are QStringList. SetValue, TakeValue and RefuseValue write to the list on every value, and ForgetValuesNotSet needs a qsizetype cast that the neighbouring std::vector members (m_params, m_setBits) do not. A non-const QStringList index probably also checks for sharing on each write, which is needless on a hot path. The texts are swapped between m_rowTexts and the slot in WriteOrRefuse, not copied, so a std::vector<QString> gives the same swap behaviour without implicit sharing. I'll change both members and ExampleOf's parameter type.

The knock-on changes are these. SetupColumns and the resize in WriteOrRefuse use assign with a size_t count, and the index casts move to size_t. ExampleOf gets a small bounds-checked accessor, since QStringList::value returned an empty string out of range and a plain vector index does not. TRejectedRow::Values stays a QStringList, so ResolveFirst converts there. A test should pin down that examples and refused-row values match the row texts, including when a key column index falls outside the row.